The zip interop test has grown heavier than it needs to be. It builds an AES256-encrypted archive that ends the same way as the ZipCrypto one: the same encryption error, with only the plain file extracted. Its Python helper also writes UTF-8 and code page 437 name archives, and the code page 437 case only works by overriding a private `zipfile` hook, which can break with any Python release. Trim the test to the kinds that each cover a distinct path, so it stays quick and does not depend on Python internals.

Right now the test runs one Python script, kPythonKinds, that writes three archives. One is pyzip64.zip, made with force_zip64. One is utf8.zip, with a flagged UTF-8 name. The third is cp437.zip, and to get it the script replaces zipfile.ZipInfo._encodeFilenameFlags with a lambda so raw code page 437 bytes go into the names. That private hook is the weak spot, since a Python update can rename or reshape it and break the whole script. That matters because the ASSERT_EQ on the script's exit status sits before every other kind, so one failure stops them all. The kinds table has rows for utf8 and cp437 compared against "python". It also has an AES256 row whose expected result, kZipErrEncrypted plus plainOnly, is the same as the ZipCrypto row. So AES256 is one more external zip run to reach the encrypted-entry error that ZipCrypto already reaches.

My plan is to cut the script down to the Zip64 part and rename it kPythonZip64 so the name says what it makes. Then I drop the AES256, utf8 and cp437 rows. The pyzip64 row stays because it is the only Python-written Zip64 archive, and its "python" reference extraction still applies. I'm leaving the encrypted() helper as it is, since ZipCrypto still uses it. Before I drop the name-encoding cases I still need to check whether the reader's unit tests cover flagged UTF-8 and unflagged cp437 names with hand-built raw archives. If they don't, that coverage should be added there rather than lost.

The same tidy-up is going on in the reader tests. ArchiveLevelFailures is being folded into one loop with a single errors check, and ZipHostile is becoming a subclass of ZipReader so it shares the fixture. After the trim, the interop test should still show every remaining kind extracting like bsdtar or zipfile, ZipCrypto giving kZipErrEncrypted with only the plain file, and split giving kZipErrSplit.